Fonts now report a text height that includes leading (rows of the 12-pixel font are 16 high), but the text painter still treats that height as the glyph size. Glyphs come out scaled to the whole row instead of the font's size, and the boxes for missing characters fill the row top to bottom. Control characters, such as a lone line feed that stands for missing text, also show up as boxes. Text should be drawn at the font's real size, centred vertically in the taller row, and control characters should draw nothing.

Right now PaintText takes font->GetTextHeight() and uses it for two things. It is the pixel size passed to GlyphSource::Paint, where it goes to FT_Set_Pixel_Sizes, and it is also the cell's height. Inside Paint, the baseline is cellY + ascent - (ascent + descent - size) / 2, and rows are clipped to cellY + size. That only worked while a font's text height equalled its glyph size. With the layout now using the text height as a row height that includes leading, FreeType is asked for a 16-pixel face for a 12-pixel font. The glyphs grow, their Latin letters stop matching the half-cell widths the layout measures, and the fallback box runs the full row.

So I need to separate the two quantities. The cell height stays GetTextHeight(), because that is the row the layout reserves. The glyph size has to come from somewhere else. The toolkit's metrics are fixed: ideographs are as wide as the font size. So the width of a double-byte character, measured with GetTextWidth("\xB0\xA1") (啊), is the font size. TranscriptPanel reads its size the same way. I could add a size accessor to ITTFont instead, but the width already says it and keeps the interface untouched. I clamp it to at least 1 so that a degenerate font never asks FreeType for a zero size or gives the box a non-positive height.

Paint then needs the cell height as its own parameter. The baseline should place the face's ascent-plus-descent block in the middle of the cell: cellY + ascent + (cellH - ascent - descent) / 2. Clipping becomes cellY + cellH, so descenders that fall into the leading are kept rather than cut at the old size-high limit. When ascent plus descent is larger than the cell, the offset goes negative and the clip trims the edges, which is acceptable. The header comment should now say that ascent and descent fill the rows of the text height, not that ideographs fill a size-square cell.

The fallback box should also look like a glyph. It keeps its full horizontal span inside the character's width. Vertically it becomes size tall, starting at y + (height - size) / 2, with the same one-pixel inset on each side.

Separately, only a space counted as already painted. Any other byte up to ' ', including a lone '\n', fell through to FreeType or to the box. A line feed is used for missing text, and a box there is noise. I will treat any single-byte character at or below ' ' as blank. The step == 1 check is not what keeps a double-byte GBK lead byte from being mistaken for one, since lead bytes lie above ' ' once read as unsigned. These characters still advance x by their measured width, so the layout stays in step.

Tests should fix the result for the 12-over-16 case. A missing glyph's box should run from row 2+1 to 2+11 within a 16-high cell. A line feed or tab should plot nothing but still advance. With FreeType available, no plotted pixel should fall outside the cell rows, and glyph ink should land roughly centred instead of starting at the top. The layout tests elsewhere already move to 16-pixel rows. The other PaintText callers probably need a look to confirm they pass row tops, not glyph tops.